Message boxes raised by the message browser (and the document browser) carry the bare application name as their title. A user with several browser windows open cannot tell which window a warning such as "the list could not be read" or a refusal notice comes from. These prompts should be titled after the window that raises them, matching that window's title.

Today MessageBrowserView passes QCoreApplication::applicationName() as the title for every Prompter call. That covers the listing-failure warning in listed(), all the refusal messages built in reportRefusal(), and the "MessageMayHaveBeenCreated" warning in handleInsertMessage(). DocumentBrowserView does the same in its listed() and in deleteFolderReplyHandler(). Because the title never changes, the box says nothing about which view it belongs to. I want one helper in utils, BoxTitle(widget), that derives the title from the window and is used at every call site. That is better than inlining windowTitle() everywhere: the rule lives in one place, and a fallback can go there too. A widget with an empty window title should probably still get the application name, and I still need to check how BoxTitle handles that.

In reportRefusal the title is computed once into a local. Swapping that one expression updates all its branches. Other Prompter callers elsewhere in the project still need a look to see whether they should follow. The BrokenListing test should assert that the single warning's title equals browser->windowTitle(), alongside the existing icon and text checks.